The shared source types are reached unqualified from the plugin code today. This includes SourceSpec, Bar and SourcePlugin, and in the RTS source the web helpers. They should be named by their namespaces, sourcecommon and webframe. The point is that each plugin compiles on its own without leaning on names pulled in from elsewhere, and readers can see where each type lives.

The MT4 history source builds its SourceSpec in HistorySpec and overrides ReadBars returning std::optional<std::vector<Bar>>. Both names are written bare. The same is true of the local-file base class, the text source, the FINAM tables and the RTS source. The common types are moving to being addressed as sourcecommon::. The headers are also getting include guards that follow a plugins/source/... layout. So the unqualified uses stop naming the types and have to spell out the namespace. I qualify each use rather than adding using-declarations inside namespace mt4. Explicit names keep the headers free of injected names and match the other plugins.

The override signature in the .cpp has to match the header declaration in HistorySource and the pure virtual in LocalFileSource exactly. Otherwise it no longer overrides. Nothing about behaviour changes. ReadBars still opens the HstFile, returns nullopt for a bad file, and otherwise returns ReadHstBars. ReadHstBars's own return type probably needs the same qualification, and I still need to check that. A test needs nothing new. The existing MT4 reading tests should build and pass unchanged.